The trailing comments on the block of constants near the top of this file do not line up. The kPictureCachePixels line has a longer declaration and pushes its comment further right than the five lines above it. These files should match the project's formatting style, so formatting checks pass and later edits produce clean, minimal diffs.

The constant block has six declarations. kMaskTolerance, kMaxMaskPixelsPerEm, kMaxMaskArea, kPhases and kMaskCacheFloats have their "//" comments in one column. kPictureCachePixels has a longer declaration, so its comment starts three columns further right and breaks the column. That is exactly the layout the formatter's trailing-comment alignment would fix. The other files in this batch show the same kind of drift: struct members with ragged comments, long lines that need wrapping, and wrapped lines that now fit on one line.

I will realign the first five comments to the column kPictureCachePixels already uses, rather than shorten that one line. That keeps the result identical to what the formatter produces, so it stays stable on the next run. No value, name or comment text changes, so behaviour cannot change. No new test is needed: a clean formatting check and the existing tests passing are enough.